An update list with CR LF line ends reads wrongly. The CR sticks to the last field, so an unquoted address or name keeps its trailing spaces and the CR. The list also has no way to give a download's SHA-256. Lists saved on Windows should read the same as LF lists. Makers should be able to add an optional sixth field holding the download's SHA-256 in hex.

Today ReadUpdateListEntry hands the line straight to TextField for fields 1 to 5. With a CR LF end, the CR stays as the last byte of whichever field comes last. A numeric size still reads as 10, as the old test expects. But an address like "a.exe  \r" keeps its spaces and the CR, because the spaces are no longer trailing where the field's stripping would drop them. The fix that fits is to drop a single CR at the very end of the line before splitting. Then the last field is trimmed exactly as it would be before a LF. Only one CR goes, and one in the middle of a field stays, so "a.exe\r\r" still keeps one CR.

The entry also gains sha256, read from field 6. It is empty when the line is shorter, and a seventh field stays ignored. The struct, the header comment and the fuzz comparison all need the new field. Tests should pin down the CR cases for unquoted, space-padded and quoted last fields. They should also check that a line read with an added CR matches the same line without it, and that "ABCdef \r" reads as "ABCdef".